The database scan can now hand out memtable deletion markers, with the key's `deleted` bit set, once the tables have no entries left. The read benchmark counts every entry it iterates as found. Deleted keys would then inflate its hit counts and make the read results misleading. It should count only live keys.

In BM_Read there are two places that count hits through a db_iterator. The range path seeks and increments found_o for every entry until the iterator is invalid. The point-lookup fallback seeks and adds db_iterator_valid(it). Both assume a scan never yields deletion markers. That held before, but the new scan contract breaks it. A memtable marker comes through with `deleted` set and an empty value whenever no table entry lies ahead. So a benchmark that deletes keys, or runs after deletes, would count tombstones as hits.

The fix is the one other callers get: skip entries whose db_iterator_key(it)->deleted is set. In the range loop I add the negated flag instead of branching. In the point path I require both validity and a non-deleted key. I leave the iteration itself unchanged, so the timing still covers the same work. A separate test probably isn't needed here. The engine-level raw_scan test already pins down marker visibility.